Closing a kernel stream finds the adapter that owns the handle, but then looks the stream up a second time on that adapter, outside the child list's lock. The close path should get the stream and its owner from one lookup, so both come from a single consistent view of the list.

Today ChildBook::FindStreamOwner walks the adapter children under lock_, and each adapter's StreamOf(handle) already returns the KernelAudioClient. The walk then throws that pointer away and returns only the adapter. WdmAdapter::WdmCloseStream calls StreamOf again on the owner before passing it to CloseStreamClient. That repeats the search, and the second lookup runs after the book's wait lock is released. I want the lookup to return the stream directly and report its owner through an out-parameter. The alternative of returning a pair would work too, but keeping the stream as the return value matches how callers test it against null.

The header only needs a forward declaration of KernelAudioClient and the new signature, plus the matching edits in the FindStream body and in WdmCloseStream. A null stream must leave *owner untouched, so callers start it at nullptr. A test should close an open stream and check that CloseStreamClient gets the same stream object. It should also check that closing an unknown handle still gives STATUS_INVALID_PARAMETER.